The capture history CSV breaks whenever a comment or path holds a comma. Comments often come from window titles such as "Inbox (3), x - Mail", and a comma there shifts every later field when the file is read back. The comment gets cut short, the image path turns into a piece of the comment, and the text path collects the rest. Records should survive a write and read round trip whatever their fields contain, including commas and double quotes. Files written by earlier versions, which never quoted anything, must still read exactly as they do today.

Today a record is written as date, comment, image path and text path joined by commas, and the reader splits at the first three commas. Nothing is escaped. The current test CommentWithCommaShiftsTheFields pins the damage down: a comment "a,b" reads back as comment "a", image "b" and text "C:\x.jpg,". The writer is fine for ordinary text. The real gap is that the format has no way to say "this comma belongs to the field".

I could split from the right, or swap commas for some other character. Splitting from the right fails as soon as both the comment and a path hold commas. Swapping characters changes the data. Standard CSV quoting avoids both problems and lets spreadsheet tools open the file. A field is wrapped in double quotes, with inner quotes doubled, only when it contains a comma or a double quote. Every other field is written byte for byte as before, so the existing expectations stay put: the header, "note,C:\cap\a1.jpg,a1.txt", the history folder lines, and "plain 'text'". The Shift_JIS texts are not affected either, because Shift_JIS trail bytes start at 0x40 and are never a comma or a quote.

Reading is the harder part, because older files hold unquoted fields that may begin with a quote. A field is unquoted only when it is well formed. It must open with a quote, contain only doubled quotes inside, and close with a quote that is followed by a comma or the end of the line. Otherwise the field is read as it stands and split at the next comma, as before. That handles the awkward cases. "\"Hello\" said he" stays as it is. So does an unclosed "\"open". So does "\"a\"b\"", which has a lone inner quote. The text field "\"t\",x" is read whole, since it is the last field and its closing quote is followed by a comma rather than the end of the line. Well-formed fields come out clean: "\"a,b\"" gives a,b, "\"\"" gives an empty field, and "\"\"\"\"" gives a single quote. A quoted image path on a line with no third comma still unquotes, and the text path is left empty. When I take the inHistoryFolder flag from a leading backslash, I must check the unquoted value, so that a history file name with a comma such as "\表示,1.bmp" still counts.

Quoting makes lines longer. The longest plain line stays at 670 bytes. The worst case now is a record whose every field is made only of quotes, including a 19-character date, because each one doubles and gains two more. MaxHistoryLineLength has to grow to that size. I also need to check every buffer sized from it, in both the writer and the line reader, so that a fully quoted line is never cut short.

The file-level test that writes "a,b" now expects "\"a,b\"" in the output. The Shift_JIS round trip becomes a full round trip with commas and quotes in all three text fields, plus a history folder file whose name contains a comma.

In the CSV tests I replace the shifting test with a table of records. Each row checks the exact bytes written and that parsing them gives back the same comment, image and text. Bytes matter because other readers see the file. A second table covers older lines, with the malformed quote cases next to the well-formed ones. The longest-lines test keeps 670 for plain text and ties MaxHistoryLineLength to the all-quotes record.